When the app ends (a window closes, an exit is requested, the process exits) while the servers are being restarted, shutdown blocks on the servers' lock for as long as the restart takes. It may even wait for a fresh start and then a second kill. Ending should wait a bounded time, warn if the restart is still holding things up, and never hang.

Right now `kill_servers` takes a plain `lock_guard` on `ServerState::mu` and then calls `backend::kill_all`. A restart holds that mutex while it kills the old servers and starts new ones, so ending the app waits for all of it. Several requests to end can also each wait the full time. My fix has two parts. I set `servers->ending` before taking the lock, so a start under way starts nothing more and ending only waits for the restart's own kill. That kill is bounded by `watchdog::kEndLimitMs`. Then I try the lock with a deadline instead of blocking, which means `mu` has to become a timed mutex.

The deadline is limit plus 500 ms. It is fixed by the first request to end and kept by the later ones, so the total wait does not grow. If the lock is still held at the deadline, I log a warning and return. The watchdogs end the trees once the process is gone. An undone exit must clear both the flag and the deadline. A test should pin down that repeated ending calls during a stuck restart return by the first deadline.